When a password attempt is refused without being checked, either because the throttle blocks it or because the check queue is full, its execution context does not say whether the claimed user exists on the host. Such refusals should be recorded with what earlier checks of the same name and caller found, so audit records match those of checked attempts.

Today two paths refuse an attempt without running a check. In `Check`, when the queue is full, the code settles the throttle with `kNotChecked`. In `AsyncAuthenticate`'s decide callback, a throttle verdict sends the attempt to `RefuseUnchecked`. Neither path sets `context->claimedUserExists`, so those contexts carry nothing about the name. That probably differs from checked attempts, which presumably do set it. The throttle already keeps an entry per user and caller pair, so it is the natural place to remember what the last real check found. I'll have `Settle` record it for every outcome except `kNotChecked`, and have both refusal paths read it back through a new `HostUser`. The result is nullopt when no settled check of that pair exists yet.

In the queue-full path I read after `Settle`, which is fine because a not-checked outcome leaves the stored value alone. If `Settle` erased the entry, the read simply gives nullopt. Tests should cover three things. Throttled "wrong" attempts against root should report true. A full queue with no prior check should leave nullopt. The throttle's own lookups should separate a known name, an unknown name, and a caller that has never been seen.